A POP3 account offers no choice of how its connection is protected. The session connects, reads the greeting and sends USER and PASS, with no way to ask for STLS or for TLS from the first byte. Each account needs a setting of none, STLS or TLS that defaults to what its port implies. When STLS is asked for and the server refuses it, the session must fail before the user name is sent, never quietly carrying on in plain text.

The POP3 client class holds the transport, host, port (110 by default), user name and password. OpenSession connects, reads the greeting and logs in, and on failure writes QUIT and closes the connection. Nothing here says how the link is protected, so I am adding a Security() getter and setSecurity(). I keep the stored value a std::optional<ConnectionSecurity> and resolve it in the getter with defaultSecurity(m_port), which is probably declared in the newly included connectionsecurity.h. If I stored a plain value fixed at construction, a later setPort(995) would keep the stale default, and an unset value could not be told apart from an explicit None. Passing nullopt returns the setting to the port's default. I also rewrite the OpenSession comment to state the contract: with StartTls, STLS comes after the greeting and the login waits for TLS. A refusal throws SecurityError before USER, with no plain-text fallback. With Tls the connection is TLS from the start. QUIT is skipped when the server could not be trusted.

The implementation maps this value onto the transport's own security mode before open(). MailboxSession parses the account's Security text and calls setSecurity. AccountData gains the Security field. Tests should check that the default is Tls on 995 and None on other ports, that an explicit value overrides the port, and that a server answering STLS with an error produces SecurityError and no USER line in the transcript.